The source wraps lines at different widths from file to file. Some long expressions and signatures break early at around 100 columns, others run past any sensible limit, and operator and comment placement varies. I want one consistent formatting style across the project, with no change in behaviour, so that later changes produce clean diffs that carry no reformatting noise.

In this header, `stampText` and `soundTime` both have their parameter lists split over several lines. The string concatenation in `stampText` and the range check in `soundTime` also wrap well before the width other files already use. Hand-fixing these one at a time would drift again, so I want one project-wide formatter style and a single pass over every file. That probably means a wider column limit, with binary operators left at the end of a wrapped line, short case labels kept on one line and trailing comments aligned. Elsewhere the same pass rewraps the `readHeader` call to `stampText` and joins the `recordSet` declaration and definition, and the calibration and clock text builders. It also breaks a `meter.write` call in the pty server that runs past the limit, and it puts each element of the `encodeMemoryStatus` initializer on its own line.

Nothing here may change meaning. `stampText` still builds "20yy/mm/dd hh:nn:ss" from the same pieces in the same order. `soundTime` still returns nullopt for a year outside 0..99, an hour outside 0..23, or a minute or second outside 0..59. The existing tests should pass untouched. The useful extra check is that running the formatter again over the tree makes no further changes.